The per-pixel conversion from a flat 32-bit index to column and row sits in the hottest loops of the detector: region growing, the rectangle fit over a region, and the distance checks against a seed. Today each call does a hardware integer division and modulo by the width. That costs noticeably more than the arithmetic around it, even on the 32-bit path. The width is fixed for a whole image, so the cost of dividing by it should be paid once per width rather than once per pixel. Results must stay bit-for-bit identical for every index and every width, including width 1 and widths above 32 bits.

Right now `pixel_xy(i, width)` does `i % w` and `i / w` in 32 bits whenever the width fits, and in 64 bits otherwise. `grow_region_sum` calls it once per pixel taken from the breadth-first list. `region_to_rect` calls it in three separate passes over the region: the weighted centroid, the second moments, and the extents. `PixelDistance` calls it for the seed and for every `compare`. All of these divide by the same width again and again. A 32-bit divide is cheaper than a 64-bit one but still far slower than a multiply.

I want to precompute a reciprocal once. I'll wrap it in a small `PixelGrid` holding the width and a magic multiplier M = UINT64_MAX / width + 1, which is 2^64/width rounded up. y is then the high 64 bits of the 128-bit product M·i, and x is i − y·width. For 32-bit i and width ≥ 2, M's overshoot times i stays below 2^64/width, so the floor is exact. Width 1 would make M overflow to zero, and widths beyond 32 bits lose that guarantee. For both I set M to 0 and fall back to plain `%` and `/`. A stateful object fits better than keeping the free function, because the point is to hoist the setup out of the loop. Each caller builds one grid before its loops, and `PixelDistance` stores a grid instead of the raw width. I should check for any other `pixel_xy` callers when removing it. Using `unsigned __int128` ties the code to compilers that support it, which I accept here.

The test has to compare `xy(i)` against `i / w` and `i % w` directly. It should cover widths 1, 2, small odd values, common image widths, the values around 2^16, 2^31 − 1 and 2^32 − 1, and widths above 2^32. For each width it should check indices 0, 1, 2, the two largest 32-bit values, indices around the first few multiples of the width, and many random indices.